The drag-and-drop tests for library panels build their own panels. They create a panel widget, attach an item list to it, and select items through the panel's library-view interface. That is not how the host shows libraries, so these tests check a setup that never occurs in real use. The tests should instead work against the panels the application actually opens for a library, and select items the way a user does, in the item list. The style flavor-handler test should follow the same pattern as the drag-drop tests.

Today the handler test calls LibraryPanels::CreatePanel for both the source and target libraries. It then queries ILibraryView off the source panel and calls Select on it. Finally it passes each panel to LibraryPanels::GetItemList, which just returns the panel's first child widget. The drag source reads its selection by walking up to the parent ILibraryView and asking for GetSelectedItems. In our tests the selection therefore lives on a view we built by hand, not in the list the user clicks in.

The test helpers now look up the real panel instead. GetItemList takes the ILibrary itself. It scans the library panel widget IDs through the panel manager and picks the panel whose view holds that library. It returns the item list, or the thumbnail list when the item list is hidden. SelectItems takes the library and asset IDs, maps each ID to a row through ILibraryItemRow, and selects those rows via IListSelection. The drag source reads the selection back from IListSelection in the same way, so selection lives in one place. Since no panel is created anymore, this test no longer needs ILibraryView and I can drop that include.

The test body can stay almost the same. I select the first item of the source library by library, start the drag on that library's list, and move to the target library's list. The behaviour the test pins down is unchanged. A package drag is carried by the Gildens-flavor handler and a plain one by the page-item handler, with exactly one item ID in the source. The target accepts only the non-package case, because the host's own panel helper knows only the page-item flavor. One thing still needs a look: whether MakeLibrary actually opens a panel for each library. If it does not, GetItemList returns null and the start assertion fails.